View notifications from the download engine do not say which run they belong to. When one run's end is still being delivered while the next run starts, a view cannot tell the stale notifications from the fresh ones. Each notification should identify its run.

The test view, RecordingView, overrides ClearPictures, ProjectFolderChanged, OpenFolder and RunEnded. Today those overrides take only the folder or summary, or nothing at all. The engine's interface is gaining a run number, which counts from 1, as the first argument of each of these calls, and of StateChanged too. That is because RunEnded and StateChanged(Idle) may now start a new Download(), so the last notifications of one run can arrive after the next run has begun. Since the base signatures change, these overrides no longer match, and `override` makes the build fail until I add the parameter here.

RecordingView has no need to tell runs apart yet, so the definitions can leave the parameter unnamed. The pictures, folders and run counter should be recorded exactly as before. WindowView and LoopView need the same signature update. A test should check that overlapping runs get distinct ids and that an end notification carries the id of its own run. The recorder would then need to keep the id if a test wants to assert on it.